What the session controls do to each effect stage's running history is pinned down only in scattered, partial checks. That history is filter memories, delay lines, oscillator phases, write positions and detector state. The controls are switching a stage off, loading a record with vemomix_set, vemomix_datarefresh, and vemomix_init at the same format. A few stages are checked against one or two of these operations, and most are not checked at all. I want one place that states, for every stage and each of those operations, whether each part of its history is kept or cleared to zero. That way a regression in any of them shows up.

Today this knowledge is spread over per-stage session tests. The compressor one shows that a record and a refresh keep comp_gain and comp_env. The wah one shows that a refresh keeps y1 and n but vemomix_set zeroes them. The drift one shows that set and refresh empty the lines but keep the phase. The reverb one shows that write_pos survives a refresh and being disabled. The phaser one shows that memories survive refresh, set and init. The other stages have no such check, and init is barely covered. Each test also invents its own input and its own way of switching the stage on, so the picture is hard to read as a whole.

I'll replace these with a single table-driven test in the chain-walk file, which already deals with how stages are walked and enabled. Each row names a stage type and a short description of the part of its history it covers. It also holds a probe that reads that part as a double, and an expected fate for set, refresh and init: keeps, clears, or any. The probes are heterogeneous lambdas over different engine members, so I hold them in std::function and include <functional>. For buffers the probe takes the largest element through a small helper, so "cleared" means no element of the line is above zero. I could keep growing the per-stage files instead, but then the fates stay scattered and nobody can see, say, that distortion's filter memories survive a refresh while its limited sample survives everything.

Some fates cannot be pinned honestly. The echo write position after a refresh or init, and the pitch shifter's initialised flag after init, are marked as any, with "cleared lazily" noted for the pitch arrays. For those the test only checks that there was something to lose. Every other entry is exact: after the operation the probe must equal either the value before or 0.0.

The input matters. Each probe has to be nonzero before every operation, or a "clears" expectation would pass trivially. So I assert before != 0 each time. The feed is noise followed by a quiet ±300 tail that is not silence. That tail leaves the noise gate mid-release, so release_count is nonzero, and it should leave the other probes nonzero too. I refeed before each operation because the previous one may have cleared things.

Switching off is checked for every row and always expects "keeps". The stage is switched off, fed while off, then switched back on. This shows that a disabled stage neither advances nor forgets its history. Each row starts from a fresh start() and turns its stage on through editor().on_switch_clicked. vemomix_set is given current(), so the record itself does not change and only the operation's effect on history is measured. vemomix_init is called as (44100, 2, 0), so no format change confounds it.

With the table in place, the old per-stage session tests are redundant, and they can go or shrink. The phaser test keeps only what init does to the reported parameters and fs, and the reverb test keeps only the 16-bit tap count reaching both channels. Since those slimmed tests no longer process audio through the stage, their records no longer set the enabled flag. While in this file I also tighten a few existing tests: the fixture becomes an alias of Session, the repeated moves and the flag 2/1 check become loops, the record is built through set_record, and the first level checks are compared as one array.